The streamed messages after HZM_CHECK calls are indented in several inconsistent ways across the pooling and grouping sources. Some are aligned under the macro's opening parenthesis or its closing one, and others sit at arbitrary deep columns. This makes the checks hard to read and makes diffs noisy. The message continuations should follow one uniform style, with no change in behaviour.

In SparsePoolerInputMasks::validate, the segment-size check's message continuation is indented to line up with the macro's argument list. The fitsIn32Bits check puts the start of the message on the same line as HZM_CHECK and aligns its second half under the first <<. Other files mix the same styles, and some, like SparsePooler::setKWinners, push the continuation out near column 60. Each new long message drifts further depending on the length of the condition. I'll use a single rule: keep HZM_CHECK(cond, kFile, line) on its own line, then put the streamed message on continuation lines indented one step (four spaces) past the statement. A message that fits stays on one line, such as the mask-length one. The rule is applied across the sibling files too, so the style is consistent project-wide.

This is whitespace only. The conditions, the file/line numbers passed to HZM_CHECK, and the message text and order must stay byte-identical. Line 104's tag, for example, must not be renumbered to match its new physical position. No behaviour changes, so the existing tests should pass unchanged. A quick check is to confirm that a whitespace-insensitive comparison of each touched file shows no difference. It is probably also worth checking whether a formatter configuration should encode this rule.